The split log silently loses or mangles entries. When a write to the log fails, for example on a full disk, the caller never finds out. A line left half-written by an earlier failure, a killed run or another program also gets the next entry glued onto it. Each recorded output should start on its own line, and a failed write should be reported so the run can flag it.

Right now CSplitLog::Write builds the line, fwrites it and fflushes, and it ignores both results. It returns void, so a short write on a full disk goes unnoticed. Worse, bytes that never got out stay in the stdio buffer. A later flush then pushes them out next to another entry. If the file already ends without a newline, the new entry lands on the end of that fragment. I'll make Write return bool. Having no handle counts as success, because then there is nothing to record. Before writing I clearerr, seek to one byte before the end and read it. If it exists and isn't '\n', I prefix "\r\n" to the line. I check this on every call rather than once at open, because another run may append to the same file between writes. Then I seek back to the end, write, and flush. On failure I __fpurge the stream so the leftover partial line is dropped, not emitted later, and clear the error flags. That needs <stdio_ext.h>.

An empty file makes the seek fail, and then no separator is added. The header comment needs updating. Callers should probably record the false return; the run code seems to track a log-failure flag, and that still needs a look. Tests should cover a file ending mid-line, an empty file, and a failed flush that leaves no fragment behind.